In this packaging check script, two `for` loops put `do` on its own line with odd indentation. The rest of the script's style doesn't do that. Please tidy these loops so they read consistently and are easier to maintain. The checks must behave exactly as they do today.

The script checks the built package. It loops over two install roots, the `prefix` directory and `root/usr`. For each root it runs desktop-file-validate on the desktop file. Then an inner loop over icon sizes 16, 32, 48 and 256 checks that each PNG has the matching dimensions. Both loops end their `for` line with a semicolon and put `do` on the next line, indented oddly. That is valid shell, but it is ugly and out of step with the usual `for …; do` form.

I'll join `do` onto the `for` line for both the outer and inner loop. Moving `do` this way doesn't change how the shell parses the loops, so the loop bodies, variables and `done` lines can stay as they are. I'm not re-indenting the body lines here to keep the change small. A plain run of the script against a built package should show the same checks passing as before.